The list chooser dialog takes its inputs and hands back its answer through shared global state. Callers must set which stage and which mode to use before constructing it, then read the chosen path and the new-or-existing flag from globals afterwards. That is easy to get wrong and makes the dialog awkward to test. The chooser should take its stage and mode directly, and the result should be read from the dialog itself.

Today the constructor of dlgFilewahl reads GewaehlteListe::FileNr to decide between the *.dva, *.dvb and *.dvc patterns. It reads GewaehlteListe::Wahl to decide whether to show the new-name box (1) or the drop-down (2). lblok_Click writes GewaehlteListe::Filename and GewaehlteListe::Neu, and reject writes GewaehlteListe::Filename. So every caller has to prime globals in the right order, and the chooser's answer outlives the chooser in shared state. I'll pass the stage as a qint16 and the mode as a small two-value enum to the constructor. The result goes into members that callers read through accessors. Keeping the int code for the mode would allow values that are neither mode. With the enum, anything that isn't Neu shows the drop-down. The stage still falls back to .dva for any other value.

Callers have to follow. ListeWaehlen builds the chooser with Vorhanden and returns its Filename. dlgWasTun passes stage 1, remembers Neu itself, and copies the chosen name. The accessibility test constructs the chooser directly instead of setting Wahl. A test should check that cancelling leaves Filename empty. It should also check that a name accepted from the new-name box reports Neu.